The ELF load check test breaks when the test library comes from clang instead of gcc. One refusal case retags the dynamic hash table's entry and expects the message "neither DT_GNU_HASH nor DT_HASH". That holds for gcc's link, where no hash table is then left. With clang's link a GNU hash entry remains, and the check refuses it because it disagrees with the `.gnu.hash` section. The test should accept either of these refusals and still fail if the library is accepted. When an expected part is missing from a message, the failure output should say which part was being looked for.

In the table of cases, every entry is a mutated library paired with one substring, and ExpectRefused checks for "ELF file: " plus that substring. For the GnuHash case the library's hash entry is given the tag 0x6FFFFEF0. What is left depends on the linker that built the fixture. gcc's output probably carried only the GNU hash table, so nothing remains and the check reports that neither DT_GNU_HASH nor DT_HASH is present. Clang's output keeps a GNU hash entry that no longer matches its section, so the refusal instead says it "disagrees with section '.gnu.hash'". Both refusals are correct. The table can only express one fixed expectation, so this case has to come out of it.

I could teach ExpectRefused to take alternatives, but no other case needs that. Changing its signature for one caller would make every other entry harder to read. Instead I'll write the case by hand after the loop. It tries CheckElfLoadable, records ADD_FAILURE if the library is accepted, and otherwise catches EPackageFileError and checks that the message contains one of the two phrases, printing the whole message if it contains neither. I'll add a comment naming the gcc and clang outcomes so nobody later merges the phrases back into one. The trial-load crash test elsewhere gets the same either-of-two treatment for its sanitizer case, so the pattern is consistent across files.

While here, I'll make the existing helper's failure output more useful. When it loops over Parts and a part is not found, it currently prints only E.what(). With several parts per case you can't tell which one failed. I'll print the missing part in quotes before the message. What the test must keep pinning down is that the retagged library is always refused, whichever toolchain built it.